The event scheduler's code lives in a namespace, `korvid::events`, that no longer matches its module's name now that the daemon's modules are being named after what they are. It also exposes the `seqnum_of` helper in its public header only so tests can reach it. The scheduler should be namespaced after its module, and its interface should be limited to the scheduler itself.

The scheduler source and header currently sit in `korvid::events`. The header also declares `seqnum_of`, which parses a decimal SEQNUM into an optional uint64. Its only outside user seems to be a unit test. I'm renaming the namespace to `korvid::event_scheduler` in the header, the source and the test. I'm moving `seqnum_of` into an anonymous namespace in the source and dropping its declaration from the header. Other modules (startup, the pipeline tests) probably refer to `event_scheduler::EventScheduler`, so those call sites need to match. `spawn_task` in `submit` currently resolves unqualified. With the namespace renamed I'll qualify it as `runtime::spawn_task`, which the startup code also uses.

Because `seqnum_of` is no longer reachable, its test should check behaviour through the public API. For each case, submit an event with DEVPATH and an optional SEQNUM, then read `progress()`. `highest_received` should equal the parsed value. Empty, negative, non-digit, overflowing and missing SEQNUM should count as not received. After the run, `in_flight` should be zero and there should be no `lowest_unfinished`.